Backups to media that ignore case can lose data. Two source files whose paths differ only in case map to one media copy, so the second silently overwrites the first. In one-archive-per-file mode, the old archive is deleted whenever its stored name differs from the new one. That can remove a copy another record still uses, a whole run archive, or whatever a damaged record points at. A run started in the same second as an earlier one reuses and empties its archive. I want every catalogued copy kept intact, and real clashes reported as errors.

Today `CopyFile` and `RunFileArchives` take the media name from `CopyPath` or `FileArchivePath` and write to it without checking anything. When the destination folds case, `C:\Data\Report.txt` and `C:\Data\report.txt` land on the same file. Whichever comes second replaces the first, and both catalogue records then point at one copy. In `RunFileArchives` the old file is released under one condition: `old.SourcePath` is non-empty and `old.MediaPath != fJob.ArchiveName`, compared case-sensitively. That one test lets several cases through. A casing change of the name deletes the file just written. A record with `InArchive` set names a run archive full of other files. Two records may share one media path. A damaged record may name anything on the media.

For the case clash I will claim each media name for a line before anything is written. The claims live in a folded-path-to-source map, seeded lazily from `CatalogPaths`/`CatalogMediaPaths`, with the drive letter normalised to `Destination()` as `FindDriveListRecord` does. A name already owned by a different source fails this line: it gets the `SharesMediaCopy` log line, one count in `ErrorCount`, and its `SourceFiles` entry is blanked so no record is made. The first file keeps its copy. I only do this when `engine.MediaFoldsCase` says the destination folds, which I work out once in `Run`. On case-sensitive media the two names really are distinct files and nothing should fail. Refusing the later file is better than renaming it, because the copy tree must mirror source paths.

Release becomes its own predicate. It requires that the old record is exactly this source's (`FindDriveListRecord` may match case-insensitively), that it is not in an archive, and that `HoldsBackupShape` accepts its media path. The path must also differ from the new name after folding, not just byte-wise. Finally, no other catalogue record may count that media path; that count map is built lazily as well. `DeleteRun` gets the same shape guard, so a crafted record is dropped from the catalogue without touching the media.

In `RunRunArchive` the timestamp name can collide with an archive from a run in the same second. I will pick the next free name instead of writing over it, and since records store the archive name, restore still finds it. Two more holes need closing. First, if every line failed inside `AddToArchive`, the archive has no record naming it, so I delete it rather than listing it in `fWritten`. Second, on cancel, `CompleteLength` scanned the whole file and could misjudge an entry closed after a chunk failure. I will have `AddToArchive` report where the interrupted entry starts and pass that as a limit. If that start is unknown, or `keep <= 0`, the archive goes and `complete` is cleared. Before, a negative length left the file in place.

Other files have to change with this. `AddToArchive` gains the out-parameter. `CompleteLength` needs the limit and must skip failed entries that have a successor. `ArchiveReader::Restore` should report an archive that lacks the requested entry. The header needs the two optional maps, and `SetRevisionText`/`SaveDriveListRecords` should match paths exactly.

Tests should cover several things. Two case-variant sources on folding media: the first is copied, the second is logged and counted with no record, and both succeed on case-sensitive media. A per-file archive that is renamed by case only survives. An old archive shared with another record, or held in a run archive, is kept. Two runs in one second produce two archives. An all-failed run leaves no archive. A cancel mid-entry truncates exactly at that entry's start.